When the guide link (on the Help page or the title) starts an opener that is still running when the game stops waiting for it, the game counts the guide as opened and shows nothing. Often that opener has hung or never brings up a window, and the player is left with no guide and no hint of where it is. In that case the game should also show where the guide lies, in the same place and for as long as it does after a failure. The wording should differ from an outright failure, because the guide may in fact have opened.

Today the outcome of an opening has one value, kOpened, for two different cases: an opener that ended well, and one still running when the patience ran out. PollLinkOpening reacts only to kFailed, so the second case is treated as success. The link-message tests reflect this. The Help-page table has an "opened" case that expects nothing shown. The title test computes `failed` as `outcome == OpenOutcome::kFailed` and runs kFailed twice and kOpened once. Nothing covers an opener that hangs.

The platform side splits the outcome. kOpened now means an opener took the address and ended well, and a new kUnconfirmed means one was still running when the game stopped waiting. PollLinkOpening then sets LinkMessage for both kFailed and kUnconfirmed and records which case it was in LinkUnconfirmed, so drawing can word it differently. I could instead map the timed-out case onto kFailed. That would tell a player whose browser actually came up that nothing opened, which is wrong. A separate outcome keeps that honest and lets the message say "it may have opened" instead. Other places that switch on OpenOutcome probably need a look so the new value is not dropped silently.

For this test file, the Help-page table gets an "opener still running" case on page 6 with the guide link, kUnconfirmed after 5 polls, expecting shown. It then goes through the same path as the failures. The room changes from its empty state, the rest of the page above `kHelpRoom.top` stays untouched, the message survives a pass over every topic, and closing clears it. The "still pending" case with kLonger polls must still show nothing, because no outcome arrives within the frames run.

In the title test I add `Case{OpenOutcome::kUnconfirmed, 10}` and change `failed` to mean anything other than kOpened. The existing expectations then cover it too. LinkMessage equals GuidePath, the foot-line room changes and still stands 500 frames later, and a second press that opens clears it. That last step depends on the headless platform accepting a new OpenAddress. It now ignores one while its opening is pending, but by then the outcome has been delivered. That is probably fine, though it is worth confirming when I run it.

What the tests must also pin down is that the two messages are not drawn alike. Otherwise LinkUnconfirmed could be ignored by the drawing code and every check above would still pass. I record the room's pixels per outcome in a `std::map<OpenOutcome, std::vector<TColor>>` right after the first check in each loop. At the end I expect the kFailed and kUnconfirmed entries to differ, and a scoped enum orders fine as a map key. In the Help table the kFailed entry is overwritten by each failing case, so the last one, About on page 1, is the one compared. Since the room only holds the message, the page it came from should not matter. If it ever did, the comparison would make the check easier to satisfy and could hide the difference I care about.

I also update the file's header comment so it says the message appears when nothing opened the guide or when its opener still runs as the game stops waiting. The room-of-its-own and any-length-path promises stay as they are.